The "Situazione soci" button on the member card does not run the command registered for it the way the "Ricerca Parametrica" button does. It should run that command with one click and no password prompt, as the lists already do, so both buttons behave alike.

Today `costruisciComandi` connects only `CmdRicercaParametrica` to `eseguiVoceScheda`. `CmdStampaIscritti` gets no such hookup there, so it never reaches the command supplied through `impostaComandoScheda`. The simplest fix is to give it the same treatment rather than a separate handler. A loop over the two control names, each connected to `eseguiVoceScheda` with its name, keeps them uniform. Capturing the `const char*` by value is fine because the names are string literals. `eseguiVoceScheda` applies the password gate only to protected report entries. I still need to confirm that `CmdStampaIscritti` is not in that protected set, otherwise the click would be gated. The header comment on `ComandoScheda` should name both buttons.

For tests, I'll extend the gate-free test in `PasswordTest` to cover both buttons alongside `mnulibrosoci` and `mnucontattisoci`. For each name, it clicks the `QPushButton` if the card has one and falls back to `trigger` for menu entries. It then checks that no `FrmPassword` window opens and that the command ran exactly once. That makes the separate parametric-search test in `CardMenusTest` redundant, so I'll remove it.